A small PNG split into many data chunks, decoded right after a much larger one, can be inflated from a buffer that has already been released. Fix that, and make every buffer our image and media code hands to outside libraries get checked before the library touches it.

The fast decoder's fault is that it releases the gathered chunk buffer before the inflate that still reads from it. That is fixed elsewhere. Here, on the libpng path, nothing checks the memory libpng writes into or reads from. DecodeInto calls png_read_row on state->bitmap->TopRow(i) for every pass and row. WriteFrom hands state->rows to png_write_image. I want the region check run on each of these, like the libdeflate and ffmpeg call sites. Then a stale or short buffer shows up at our boundary instead of deep inside the library.

For reading, png_get_rowbytes gives the size libpng will write per row. For writing, I use the bitmap's Width times BitCount divided by 8. Packed depths below 8 bits would round down there, which still needs a look. The check goes in the pass loop, so interlaced images are covered too. The test decodes a large PNG, then a small split one, twice over, and each result must match a fresh decoder's.